Student pictures are found by file name alone. Any existing path named "<stem>.jpg" or "<Nom>.<Prenom>.jpg" counts as the student's photo, including a symbolic link to some file elsewhere, an empty file or a folder. The export then copies such an entry onto the desktop under the student's name, or counts it wrongly. Only a real file of its own with content should count as a picture. Anything else under a picture's name should be reported as a failure, not passed off as a photo or as "no photo".

Today findStudentPicture tries the stem, then "Nom.Prenom", and returns the first path for which FichierExiste is true. That check probably follows links and does not look at size, so a link or an empty file is taken as the picture. I'll test with QFileInfo. isSymLink() has to come first, because exists() and isFile() look through a link. A candidate is kept only if it is not a link, is a file, and has a size above 0.

The export also needs to know when something was passed over. Otherwise a refused link would be counted under sansPhoto, as if the folder simply had nothing. So I'm adding lookUpStudentPicture, which returns the path plus the first refused entry, meaning a link or an existing non-file or empty file. findStudentPicture stays as a thin wrapper for other callers. Planning puts the refused path into Copie, and Copieur reports it and counts it under echecs. A valid "Nom.Prenom" file still wins over a refused stem. A test should cover a link, an empty file and a folder: none is copied, each counts as a failure, and a real picture is still exported.